Long log rows wider than the message column are cut off, so the end of a long message is out of sight. Users want a View menu option, Wrap Long Lines, that continues such rows on further lines. It should be off by default and remembered between sessions.

Today ViewSettingsOf copies the interval time, overview and colour-code flags from the app parameters into CViewSettings. InitInstance sets the check marks for Follow and Overview from AppConfig before it applies the theme and starts the runner. Nothing describes wrapping, so the view cannot be told to wrap and the menu cannot show it. I am adding m_wrapLines to the parameters and following the colour_codes pattern. The value is read from "wrap_lines" and written only when it is on, so older readers see nothing new. It defaults to 0. Here the flag goes into settings.wrap, and IDM_WRAP_LINES is checked at startup, the same way Overview is.

Other parts still need work. CViewSettings needs the wrap field. The WrapLines command handler that toggles the flag still needs writing. The view has to lay out wrapped rows, which affects scrolling, selection and the overview. A test should check that a settings file without "wrap_lines" reads as off, that any nonzero value reads as 1, that saving writes the element only when it is on, and that the startup check mark matches the saved value.